Running "/uninstall" on the installed copy while the game is still open goes wrong. The uninstaller reports that it finished, yet the running game is left behind, so the player ends up with a half-removed install that is still running. What is wanted is a refusal: the uninstaller should ask the player to close the game first, show that request in a message box under the brand caption, end with a failure exit code, and remove nothing. The game files, shortcut, uninstall entry, brand registry key and remembered download answers all stay in place.

The task says that today "/uninstall" goes ahead while the client is running, and that it reports success even though the running game stays behind. The root cause probably lies in the uninstall path: it checks too late whether the client is in use, or doesn't check at all, or it treats a failed delete of an in-use file as harmless. I still need to look at that code. The fix belongs up front. Before touching anything, the uninstaller should see that the game is running and stop with a clear message. Pressing on and trying to clean up partially would leave the files, shortcut, uninstall entry, brand subkey and download values in a mixed state. Refusing before any removal keeps the install whole, so the player can close the game and simply try again.

The message should read "Please close <brand> before uninstalling it", followed by a "Details:" line that gives the generic "Please close the application before uninstalling it" text. The caption is the brand and an icon is shown. After the player presses OK, the process exits with code 1 instead of 0, so callers can tell the uninstall did not happen. The message text probably comes from a shared error path that formats the headline and the details. I need to check that this path exists and that the exit code travels through it.

The scenario test pins down the behaviour. It installs as a player and starts the client with ORVANTA_CLIENT_EXIT_AFTER set to 120 so the client stays up, then sets the variable back to 2 so later launches don't linger. It waits until the started log has two lines. Then it runs the installed copy with "/uninstall", finds the box containing "Please close", and checks the caption, the exact text and the icon. It takes a screenshot, presses OK, and expects exit code 1. It also checks that every install artifact still exists and that the download values are not empty. Finally it kills the brand executable so later tests start clean.